The make-keysig tests take more code than they need. Refusal cases go through a parameterised fixture, a named-case struct and a printer hook, and the round-trip list has more texts than the block shapes it means to cover. The wanted result is a shorter, plain test file that checks the same things. Sealed texts must still decipher back under the footer key, across whole-block, partial-tail and maximum-length inputs with control and high bytes. A missing, empty or over-long input must still fail with a clear message and leave the old output untouched.

Today the refusals run as a value-parameterised suite. `MakeKeysigRefuses` derives from the `MakeKeysig` fixture and `WithParamInterface<Refusal>`. The `Refusal` struct carries a name so a `PrintTo` overload and the name generator in `INSTANTIATE_TEST_SUITE_P` can list each case by name. That is the only reason `<ostream>` is included. The round-trip test already loops over a plain array with `SCOPED_TRACE`, so the file uses two styles for the same idea. Sibling crypto tests are moving the same way, from parameterised suites to loops, so I want this file to match.

I'll fold the refusals into one `TEST_F` that walks a local array of `{text, says}` pairs. The struct can live inside the test and lose its name field. Then `PrintTo`, the instantiation and the `<ostream>` include all go. To tell the cases apart I stream `r.says` onto the exit-code expectation. The substring check already prints `run.errors`. Another option is a `SCOPED_TRACE` per case. Either works, but the message text already names the case, so I'll rely on it and keep the loop body close to the old test body.

The order inside the loop matters now. Each parameterised case had its own fresh fixture. In the loop the input file persists from one iteration to the next, and the "missing" case only skips writing the input. That only works if it runs first, before anything has created the file. So the array has to start with the `std::nullopt` entry, then the empty text, then the text one byte over the limit. The output is rewritten to "previous" on every pass, so each check that the old file survives is still independent.

For the round-trip texts, three are enough if I choose them well. "12345678" is exactly one whole block. The footer-like string mixes a newline, CRLF, a tab, a control byte and `\xff`, and its length is not a multiple of eight, so it covers the partial tail and the awkward bytes in one text. `std::string(100000, 'z')` is the largest input accepted. The refusal case `std::string(100001, 'z')` sits one past it, so together they pin the boundary. The one-byte "x" and the separate UTF-8 text are covered by these and can go. I'll tighten the header comment to the same three claims. The assertion that the directory ends up with 3 entries does not depend on how many texts there are, so it stays.

The tests should still pin down that every accepted text deciphers back exactly. Each refusal must give a nonzero exit code and its own message: "cannot open", "is empty" or "longer than 100000 bytes". The prior output must stay byte-for-byte "previous". The `ShippedKeysig` test stays as it is. One cost is that the refusals now show up as one test rather than three in the listing. I accept that, since failures still carry the expected message.